The damaged-sound-file test has its own private helper for counting how often a file's name turns up in the game's output. Other tests that spoil files, such as pictures, models and effects, need the same check, so the count should live in the shared test text helpers where any test can use it.

In the damaged-sound test, the occurrence counter is a function in an anonymous namespace with the spoiling code. That spoiling code is moving into a shared spoiled-file helper. The engine now names unusable pictures, models and the toon effect too, so further tests will probably spoil those files and check that the game names each one once. Copying the counter into each of them would be wasteful, so I am moving it into this header as an inline function, next to FileText, with the same behaviour. It searches again from at + 1, so overlapping matches count separately. That is fine for file names. I need cstddef for std::size_t.

After that, the sound test includes this header and drops its own copy. Its assertions about names appearing exactly once should pass as before. Any new test for other kinds of files can check the same "named once" rule.